The kill test for the Kamsoft import still has to pass when imports refuse postings dated outside the company's chosen accounting year. Its XLS sheet is dated in 2025, so the demo company's year must match. Otherwise the documents get refused and the test no longer checks what it claims to.

The kill test builds a demo company with InitDemoCompany and AddDemoPurchases. It writes either an XLS or a DBF file and kills the import mid-run. Then it checks that everything the log calls imported is in the database, and that an XLS document is there whole or not at all. Postings now go only into the accounting year their date lies in. The sheet's documents are dated in 2025, and the demo company's latest year probably isn't 2025. The XLS run would then refuse every document, and the test would pass vacuously or fail.

I'll call RokObrachunkowyFirmy(company.companyPath, 2025) from the companyrules support header, after the purchases are added and before the file is written. The other XLS fixtures use the same fix. I'll only do it when xls is set. The DBF path's dates still need a look before I decide whether it needs a matching year too. The test itself should keep asserting that documents really get booked, so a refusal can't hide behind an empty import.